The sync manager test file does not match the project's formatting style. Some short statements are wrapped across lines when they would fit within the column limit. Others break where the formatter would not. The file should come out exactly as the formatter writes it, so that running the formatter leaves it untouched and formatting noise stops showing up in later reviews.

In this test file, FakeReachOut's override of addMessage is split over two lines even though the whole signature fits on one. In the request-during-dwell test, the within(...) lambda passed to ASSERT_TRUE is spread across three lines with its body on a line of its own. The files that change with it point to a wider limit, probably 100 columns, which lets the interface's addMessage declaration and checkForReachOut fill their first line before wrapping. So these two spots are out of step with the configured style. The cleanest fix is to run the formatter, not to re-wrap by hand, so the result is whatever the tool produces.

Behaviour must not change. The override keeps the same parameter list and still does nothing. The predicate still waits for duePasses to reach k - 1 with no sync running, and the assertion message about the 60 s dwell stays. No test needs to change its expectations. The only thing to check is that the suite still builds and passes, and that a second formatter run produces no further changes.